When the soil concentrations window opens narrow, for example on a small screen, the legend at the bottom does not hold its explanations. Their texts are set when the window is shown, and they do not wrap to fit. A long explanation, such as the free-product instruction, runs over the next row or past the bottom of the legend, so it is clipped or overlapped. Each explanation should wrap inside the legend's width, sit below the one before it, and have the legend grow tall enough to hold them all, whatever the window width and the language.

Right now disponi() gives frLegenda a fixed height of twips(1400) and places frStampa beside it at the same height. It then loops over the explanation labels, the odd entries of m_legenda, and resizes each to the legend's width minus its x and twips(150), with a minimum of twips(1500). The height is the label's heightForWidth, with a minimum of twips(300). Only the size changes. Each label keeps the y it was given at design time, so a label that wraps onto more lines grows down over the next row, and nothing lets the legend grow. SettaLingua() also sets the legend texts without laying out again. If the texts arrive on show after the first layout, the sizes were worked out for the old texts.

I'll stack the rows myself. Walking m_legenda in title/explanation pairs, I start y at twips(200). Each explanation gets setGeometry at its own x and the current y, with the same width and height rules as now, and its title moves to the same y. The next row starts twips(30) below the explanation's bottom. The legend height is the larger of twips(1400) and where the next row would start plus twips(100). I can only set frLegenda's geometry after the loop, so the width must be known first. I compute larghezzaLegenda from frOperazioni's width minus larghezzaStampa instead of reading frLegenda->width(). frStampa follows the new height, and GrigliaSostanze already sizes itself from frLegenda->y(), so it shrinks to make room. I could have given the legend a layout manager instead, but the rest of this form is placed by hand in twips, so I stay with that.

In SettaLingua() I call disponi() after the texts change, so a language switch or the first show lays out the new texts. A short text still gets the twips(300) minimum, so short rows keep their spacing. The loop bound i + 1 < size also copes with an odd trailing entry.

The test opens the form at 600×500 and checks lbLeg1_1, lbLeg2_2 and lbLeg3_3. Each must lie inside the legend's width and height, be tall enough for its heightForWidth, and start below the one before. lbLeg3_3 must wrap to more than two lines.